The editor workflow test for a failed load checks every kind of failure itself: an unknown file type, a missing texture and a malformed file. For the malformed file it builds a Reader directly to learn the exact message. Those messages belong to the document and its loader, which have their own tests. So this window-level test repeats their work and breaks whenever a message changes. The test should keep to what it is about: after a failed load the window keeps its previous model, title, button states and "Selected Object" text. One failure case is enough to show that.

Right now the test writes three failing inputs. One is a text file of an unknown type. One is a copy of CRATE.Y4P whose METAL.BMP has been deleted. One is BAD.Y4P with "NumVertices: many". For the malformed case it first builds a Reader with ModelSource::chosen and catches a LoadError, to capture a message naming "line 1". Then it loops over the cases, queues the expected prompt messages, loads, and compares the reader, window title, enabled buttons and selected-object text against their earlier values. That makes this test know the loader's exact wording for every failure. It also ties it to LoadError, which is the only reason the header is included here.

The window's job is the same whichever failure occurs. The document tests are where each message should be pinned, so I keep only the missing-texture case. I choose it because its messages are tied to the file the test just wrote and deleted: the DIB-open failure naming dir_.file("METAL.BMP"), then "Error: Could not open required texture; aborting". I queue both, load LOST.Y4P, and keep the four state checks. The LoadError include goes away with the Reader call. I replace the comment with one saying the document's own tests cover every message. Before relying on that, I still need to confirm the unknown-type and malformed-line messages really are checked there; otherwise I would be dropping coverage.

The order of expectMessage calls still matters, since the prompt checks messages in sequence. The std::remove assertion stays, so a failed deletion doesn't silently let the load succeed. The same trimming is going on in other window-level tests around this one, dropping checks that repeat what a lower-level test already covers.